Port paths in the [Ports] section of kelvox.ini that are relative get resolved against whatever directory the program was started from. So the same settings file maps a port to different devices depending on how the program was launched. A relative path should mean the same thing every time, taken from the settings file's own directory, which is the application directory.

Right now ReadMappedPorts reads each COM<n> key from the Ports section and stores the value encoded with QFile::encodeName, exactly as written. A value like "sub/port" therefore stays relative, and whatever opens it later resolves it against the working directory. The settings file sits in the application directory, so the natural anchor for relative paths is that file's directory. I take it from the IniFile's FileName through QFileInfo::absoluteDir. Then I pass each value through QDir::absoluteFilePath before encoding it. Absolute values like /dev/p come through unchanged.

The alternative is to resolve relative paths later, at the point where a port is opened. That would scatter the rule and lose track of which file the path came from. Doing it at read time keeps the rule in one place. The header comment needs a sentence saying relative paths are taken from the settings file's directory.

The existing linear-time test is a good carrier for this. I make COM1 the relative value "sub/port" and keep all 8000 entries. The test checks that the count is still 8000 and that entry 1 equals the temporary directory's "sub/port" path.